Opening a driver's download makes the walk over the surrounding folder tree open many other downloads to identify them. Every file it opens must be closed again once the analysis returns. A long-running viewer should not slowly use up its file handles.

analyzeDriverOfFile walks the folder tree around the opened file and merges the downloads of the same driver. The existing test checks the merged count and the card number, but nothing notices if a handle stays open. Identification is moving from a fixed head of bytes to reads at offsets across the whole file, so each file is probably held open longer and read through a callback. That makes a forgotten close easy to miss, especially on early returns for empty, damaged or foreign files.

In the test I count the entries in /proc/self/fd just before the call and again just after, and expect the two counts to match. Iterating the directory opens a descriptor of its own, but it does so in both counts, so they stay comparable. This ties the test to Linux. I put the check before ASSERT_TRUE(result.ok) so a leak is reported even when the analysis itself fails.